The raster canvas keeps computed ellipse rows between calls so it does not recompute them for every ellipse. Nothing checks that this never shows in the pixels. The risky case is an ellipse cut off at the top of the bitmap, which probably computes only some of its rows. A later, uncut ellipse of the same size must still draw exactly as if nothing had been kept. I want that pinned by a test for the outline and the fill, for thin and thick pens, including degenerate one-pixel-wide and one-pixel-high ellipses, so the caching can change later without quietly breaking drawings.

This test file exists to prove that what the raster canvas keeps between calls does not leak into the pixels. It already covers glyph runs, whole-bitmap fills, pictures taken from bitmaps, recycled large-bitmap memory and kept angles. Ellipse rows are kept too, probably per ellipse size, and nothing covers them. I'll add that test and widen the opening comment to name ellipse rows next to angles.

The failure I want to catch is a partly filled entry. If the first ellipse of some size is clipped, the canvas probably computes only the rows that land inside the bitmap. A later full ellipse of the same size must then compute the missing rows rather than trust an incomplete entry. So the test uses two bitmaps of Side by Side. On the kept one, each box is first drawn shifted up by Side minus 20, so its top is cut away. The kept bitmap is then reset with SetSize. Both bitmaps draw the same boxes unshifted, and I compare ToImage. Comparing whole images against a fresh bitmap avoids hard-coding expected pixels and tests only what matters: kept must equal computed.

The cache is probably shared across the process, so the boxes use sizes that no other test draws. That way the first clipped drawing really meets a cold entry. I'll include two ordinary ellipses and two degenerate ones: 10,10 to 11,30 is one column wide, and 0,20 to 46,21 is one row high. These are where row arithmetic is most likely to slip at its edges. Outline rows and fill spans may be kept separately, so I'll run pen widths 1 and 3 with both a clear and a solid red brush. The failure message carries the pen width.

The test relies on SetSize at an unchanged size bringing the bitmap back to all white. With the reworked SetSize, which resizes without initialising new pixels, resets uniformPixel_ and then calls Fill with white, that holds even when the size does not change. Fill now uses memset for byte-uniform words such as white, and the large-bitmap recycling test still guards that recycled memory comes back white.